Channel lines in a profile accept only an absolute PLC address, such as a DB offset, followed by a quoted name. Administrators work from the exported STEP 7/TIA sources and want to write a channel by its symbolic name instead, for example "Line 2".Pumps[1, 2], and have the run find the address from the sources the profile names. When no name is given, the channel should be named after the symbol as written. A symbol used in a profile that names no sources should fail with a clear message and not be misread as an address.

Right now parseChannelLine takes the first blank-delimited word with takeWord, hands it to parseAddressAndType, and then takeName reads the required name. A symbol like "Line 2".Pumps[1, 2] has blanks inside the quotes and inside the brackets, so takeWord would cut it apart. The first step is a word reader that stops only at a blank that is outside double quotes and has no open bracket. It toggles on each quote and keeps a bracket depth that cannot go below zero. Only the address word uses it. Everything after the word goes on to the name and settings as before.

Next comes deciding whether the word is a symbol. A leading double quote always makes it one. Without a quote, I only treat it as a symbol when a resolver exists and the part before ':' does not parse as an absolute Address. When no resolver is given, an unquoted word goes down the old path unchanged, so its errors stay as they are. Trying absolute parsing first keeps every existing profile working even when the profile names sources. A quoted symbol with no resolver fails with a message saying that no SPS-Symbols line names its source. Otherwise the resolver turns the symbol into an address text, and parseAddressAndType reads that text as if it had been written by hand. This reuses the type suffix and all the checks without a second path.

For the name, if the rest starts with a single quote, takeName reads it as before. If not, the name is the symbol text itself, with control characters replaced by spaces. The resolver is passed in as a callable so this parser stays free of file loading.

The profile reader has to change as well. Source lines can come anywhere in the file, so the channel lines must be collected and parsed only after the whole file is read. readChannelLine and readProfile need the resolver or loader passed through. Tests should cover: a quoted symbol with blanks and brackets kept as one word; an unquoted address with a resolver present still parsing as absolute; a symbol without a resolver giving the stated failure; the default name versus an explicit quoted name; and an unbalanced ']' not driving the depth below zero.